When many protocol rows leave the list in quick succession while autosave is on, each departure starts its own autosave write. Every one of those writes carries a full copy of the protocol, so a flood piles up writes and memory while the save thread falls behind. Rows leaving the list should still reach the autosave file, but without starting a new write while one is already running. Also, when an autosave is stopped and a new one started, a late result from the old one must not disturb the new one's status or count.

At present `autosaveMovedOut` appends the rows to `autosave.movedOut` and calls `writeAutosave` every time. That function sets the file field to "Autosave now" and hands `inBackground` a lambda that captures the moved-out rows and a fresh `protocolRows()` snapshot. During a flood this means one full protocol copy per departure, all waiting on the save thread at once. The timer path has the same shape, but it only fires once per interval, so the flood path is the one that causes the pile-up.

I want to coalesce writes only on the flood path. `writeAutosave` gets a `whenNoneRuns` parameter, and `AutosaveState` gets a count of writes under way plus a `writeAgain` flag. When a write is already running, a moved-out call only sets the flag and returns. The rows stay in `autosave.movedOut`, so nothing is lost, and the next write takes all of them. When a write's completion brings the count to zero and the flag is set, that write starts one more. Timer writes still go ahead unconditionally, so the interval keeps its meaning. I do not want a plain boolean instead of a count: a timer write and a flood write can overlap, and the follow-up must wait until the last of them is done. I also do not want to simply drop moved-out calls, because those rows exist only in `movedOut`.

The risk is that `stopAutosave` resets the whole state. A completion from the ended autosave would then decrement the new one's count, or trigger a spurious follow-up. So I keep a session number across that reset and capture it in the completion. A foreign completion leaves the counters alone. It only reports its result if the field still reads "Autosave now"; otherwise the field already names the new autosave's file and should not be overwritten.

Completions are handed back at idle priority, so they can probably be starved by a flood and hold their memory longer. The hand-over needs to move to default priority. The benchmark should measure the longest stall of the main loop rather than just the call time. Tests should pin down three things. A burst of moved-out rows during a write produces exactly one follow-up write. Every moved-out row ends up in the file. A late completion after a stop and restart leaves the new session's state and field untouched.